Two test suites each set up their connection to the accessibility bus with their own copy of the same code: they ask the session bus for the a11y bus address and then connect to it. I want this handled in one shared place, so the suites cannot drift apart and any later fix to the connection lands in both.

Right now initTestCase here calls org.a11y.Bus GetAddress on /org/a11y/bus over the session bus and checks that the reply is valid. It then calls connectToBus with the connection name "a11y" and checks isConnected. Another test has exactly the same block. Each copy reports failure in two places: the reply's error message, or m_bus.lastError(). I'll move this into a helper, connectAccessibilityBus, in a shared accessibilitybus.h. It returns the connection and fills an error string on failure. Each test then needs only one QVERIFY2 on isConnected with that string.

I'm using an out-parameter for the error, not a QVERIFY inside the helper. That keeps the helper free of QTest, so non-test code could probably use it too. The edge case is a failed GetAddress. The helper must return a connection that is not connected and set the error, or the single check misses that failure. I still need to confirm the build links the helper into both tests.